The test that checks the fast JSON parser against the careful parser only uses short texts. Long strings and keys containing escapes, which reach the builder in several parts, go untested. Large request payloads rely on this path, so its agreement with the careful parser needs coverage.

Today the agreement test walks an array of short `const char*` texts. For each one it checks that `parse_json_fast(text, 127)` succeeds and that the result equals `Json::parse(text)`. None of these texts is long enough to make the fast parser hand a string to the builder in more than one piece. The bridge is starting to move large payloads instead of copying them, and to read big bodies straight into their buffer, so that piecewise path will matter. I want one input that forces it. The input I build has a key with a `\n` escape and a value made of 20000 repeats of a unit holding plain letters, `\n`, a `\u00e9` escape and an escaped quote. Escapes then land at many offsets, and probably some fall across a part boundary.

After the long string I add nested empty arrays and objects and an empty string. These check that the parser's state is correct once a long string ends. A `const char*` array can't hold a built string, so I copy the texts into a `std::vector<std::string>`, append the long one, and loop by const reference. The check stays the same: the fast result must exist and must equal the careful result.